The select-edit control's failure paths are hard to test. When allocating the drop-down window or its selection list fails, or when the list window is not created, the code should handle it. Tests can't currently force these failures on demand, so those paths go unverified. Make them triggerable in tests.

Today CSelectEdit::Init allocates its CDropTextSelectWnd with new (std::nothrow). It only calls CreateDropWnd when the pointer is non-null. In the same way, the drop window's constructor allocates its CSelectionList with nothrow new, and OnCreate returns -1 when m_pList is null. These guards exist, but a test can only reach them when the machine is really out of memory, which no test can arrange. The list's Create failure branch, which logs a GUID line through AppLogger, has the same problem.

I'll route these allocations through a FaultInjection::New<T> helper. It should behave like nothrow new but be able to return nullptr on command. Any <new> includes that are no longer needed go. The window-creation check gets a ShouldFail gate. This keeps the existing null checks as they are and adds only a thin seam. I prefer that to mocking MFC. Tests should pin down that a forced failure in Init leaves no drop window, that a null list makes OnCreate return -1, and that a forced creation failure still returns 0 and logs.